Teachers in a lab cannot set which operation the program opens on for pupils who have never used it: with no settings file of their own, everyone starts on the first operation. There is also no way to start the program on a given operation just once, for example with `--operazione`, without that choice overwriting the pupil's own saved level. What is wanted is a lab-wide starting operation that applies only when the pupil has no settings file, and a command-line choice that lasts for one run. A pupil's own saved settings must always come first and stay untouched.

Today `frmInizio::leggiLivelli` hands `stato.Operazione` and `GruppoObiettivi` to `impostazioni::leggiLivelli`, which fills them from the user's settings file. `scriviLivelli` writes `stato.Operazione` back. The existing test rows show how reading behaves: " 4  2 " gives operation 4 in group 2, a lone " 2 " gives operation 2 in group 1, and "ciao" falls back to operation 1. Nothing outside the file can influence the starting operation, and whatever `stato.Operazione` holds when the program saves becomes the file's content.

That last point is why a one-run choice cannot simply be assigned to `stato.Operazione`: it would be written back and replace the pupil's own level. So the form needs to remember two values, the operation in use and the operation the file should keep. I'll add a member, probably `OperazioneDelFile` in the header, set right after the read. I'll apply the command-line request to `stato.Operazione` only after that, and have `scriviLivelli` write `OperazioneDelFile`. For the lab default I'll put the lab's code into `stato.Operazione` before reading, not after. Reading already leaves the value alone when there is no file, so the file wins when it exists and the lab's code stands in otherwise, with no extra branching. When the file is missing, the lab's code becomes what gets saved, which seems right: it is where that pupil started.

Both values have to reach the form from `main`, and tests must be able to set them. So they go into `Servizi` as an `Avvio` holding two optionals, `operazioneLaboratorio` and `operazioneRichiesta`. The test sets these on `banco.programma->servizi.avvio` before the window is built, so that member must be reachable and writable there. `main` has to parse the program's options only after `QApplication` has removed its own. It also needs to answer `--help` and `--version` before any window exists, read the lab file, and report warnings on the terminal through a small `scriviSulTerminale` helper. That helper must cope with a Windows program that has no console.

Some edge cases matter. A file and a lab code together must keep the file's code. A request together with a lab code and no file must run with the request but save the lab's code. An unreadable file with no lab code must still give 1. I'm using 0 in the test data to mean "not given", which works as long as 0 is never a real operation code.

The test should pin down both what is read and what is written. For each row it checks the operation in `stato`, the window title, and then, after calling `scriviLivelli`, the exact bytes of the file. Passing a null byte array means no file is written at all, which is different from writing an empty one. The saved bytes show, for instance, that " 2 " comes back as " 2  1 \r\n" with the group filled in. They also show that a request for 3 over a file holding 1 leaves " 1  1 \r\n" in place.